When a run ends, the toolpath dock's summary line names only the count and the first finding, yet it loads every finding of the whole path to produce it. On long programs with many findings this is wasted work. The summary should read only what it needs.

Today Toolpath::findings() walks every chunk in m_chunks. For each chunk with a nonzero findingCount, it runs qUncompress on that chunk's findings bytes and appends them, with out reserved to m_findingCount. The dock calls this in buildGeometry to write m_findingsText, which uses only the list's size and its first entry. The cause of the waste is that there is no way to ask for less than everything. I am adding an overload that takes a first chunk and a count, and keeping the no-argument form as a thin call over all chunks, so callers that need everything still work. The dock can then find the first chunk with findings, read just that one, and take the total from findingCount().

I am computing the end as min(m_chunks.size(), first + min(count, m_chunks.size())). Clamping count first keeps first + count from wrapping when a caller passes a huge count. A first past the end yields an empty list. The reserve no longer fits a partial range, so I drop it. A test should pin down that the full call still returns the old order. It should also cover that a one-chunk range returns that chunk's findings alone, and that out-of-range arguments return empty rather than read past the table.